In the account overview, the DATO column is too narrow, so dates come out cut off instead of shown whole. The date column should be wide enough to show a full date. Other lists in the program have the same problem with their date columns.

In TfrmKontoOver::FormCreate a small table of field names and display widths is applied to tKonOver when the dataset is active. Each named field that findField locates gets setDisplayWidth. DATO gets 10, which is just the character count of a date. Digits are wider than the average letter that a width in characters is based on, so ten characters of width is not enough to draw a date in full and it gets clipped. INN and UT already have 12, and I'll give DATO the same 12. The other entries stay as they are.

The deadline browser and the reports view use 12 for dates, so all the lists agree. I don't want a general rule here, because this table lists its fields one by one anyway. A check should open the overview and confirm that a full date such as 31.12.2024 shows in the DATO column without being cut off. If the dataset isn't active, nothing gets set, same as before.